File paths whose names are not valid text in the current encoding get mangled when they are dragged out of the list, dropped onto it, or opened in the file manager. The original bytes should be kept exactly, so that drops index the real files and drags and opens point at files that exist.

In this file, MakeDragMimeData builds each URL with QUrl::fromLocalFile(QString::fromStdString(path)). DroppedFilePaths turns each local URL back into a path with url.toLocalFile().toStdString(). Both steps go through UTF-8 QString. So a path holding bytes that do not decode is changed on the way out and again on the way back, and the path returned no longer names the file on disk. I will send both directions through one shared helper pair, LocalFileUrl and LocalFilePath, in gui/transfer/local_file_url.h. Then the byte-preserving rule lives in one place and serves the folder openers, the file-run dialog and the list commands too.

LocalFilePath returns an empty string for a URL that is not a local file, so the empty check replaces isLocalFile. The drop signal also has to carry raw bytes: filesDropped moves from QStringList to QByteArrayList, and the main window handler and the drop-target test change to match. A test should check that an undecodable filename comes back byte-for-byte after a drag and drop.